When a prize file is rejected because it is too large or has too many XML elements, the error only says "el fichero es demasiado grande" or "el fichero tiene demasiados elementos". The user cannot tell what the limit is. The message should state the exceeded limit, for example "más de 100000 etiquetas y atributos", so the user understands why the file was refused.

Today AnalizarPremios sets fixed cause strings when the size check (LargoUtf8Maximo against kTamanoMaximoPremios) or the element check (DemasiadosElementosXML against kElementosMaximosPremios) fails. LeerFicheroPremios also builds its own "demasiado grande" message. Neither names the limit. I want the texts built in one place from the limit constants, so each message carries the real number and always matches the check. That is why I am not just editing the literals. I plan a size-text helper, TextoDemasiadoGrande, and a single XML-excess check, ExcesoXML, that returns an empty string when the input is fine. The caller then only tests for emptiness. The helpers probably belong in shared code that other readers can use.

The download test in this file compares the exact message, so it has to expect the new wording "el fichero tiene demasiados elementos (más de 100000 etiquetas y atributos)". The body built with kElementosMaximosPremios + 1 empty elements is still the right boundary case. Any other test that checks the old size wording probably needs the same kind of update.